The game-plan trainer, like every other training regime, spells out its own weights, best and history file names by hand, and loads each resumed network on its own. Settling a resume file's unfinished checkpoint needs one agreed list of the files any regime at a base may write, and resuming should treat a run's networks as one set. Both must keep today's file names exactly.

Today run_files builds each of the five plan networks' weights names as base plus "_" plus the game_plan_name plus ".weights". It adds ".best" for the best file and uses base plus ".history.csv" for the history. The multi, pair, Tesauro and Tirvo trainers repeat the same concatenations with small variations. The settle logic now has to decide whether a resume file belongs to some base by checking it against every file any regime there may write. If each trainer keeps its own string building, that list can drift from what is actually written. So I route every name through the shared training helpers for weights, best and history files, next to checkpoint_record, and leave the concatenation in one place. I have to make sure the helpers produce byte-identical names: the underscore form when a network name is given, ".weights" alone when it is empty, which the single-network regimes use.

For resuming, I stop calling resume_network once per plan. Instead I collect a NetworkResume for each non-empty resume path, holding the raw network pointer, the path and the plan name, and pass the whole set to resume_networks once. The set may be empty, so that call has to be a no-op then. The pointers stay valid because nets owns the networks. Tests should pin the exact file names per regime and check that a partial resume still loads only the plans given and reports each one on out.